The work-list module in core still reaches the user through a Prompter. It shows overfull-division and lot messages itself, so core logic is tied to the UI. The goal is for the core list code to return what it has to say as an outcome. Only the report and window layers should talk to the scorer.

Today the work-list code includes the prompter header. It holds PrepareSelection and FillStartOrder, which draw lots and push the messages through the prompter. It also holds FillDivisionList and ListStartOrder, which call prompt.Show(OverfullMessage(...)) when a list is overfull. I am changing PrepareSelection to return an Outcome. Callers such as the seed-finals window and AddWorkingRecord then show or append that Outcome themselves, and FillStartOrder goes away.

The two list helpers that only show an overfull message are used by reports. So I am moving them into this report file and declaring them in the report header, and the report header now pulls in work_list.h. The seed-finals window inlines DivisionList plus the overfull check instead. That leaves this file's own work_list include redundant, since the report header brings it in. I am keeping the behaviour identical: the overfull message still goes through the prompter for the division chosen, and the lists are unchanged. The tests should show that the overfull message is still reported. They should also check that PrepareSelection's messages now arrive through the returned Outcome.